The picture window crams every control into a single toolbar row: Enregistrer, Enregistrer sous, Annuler, the four rotation and mirror buttons, Redimensionner with its Filtre combo, Recadrer, the JPEG Qualite spin box and Fermer. That row is very wide, so the dialog cannot be made narrow, and at ordinary sizes the controls crowd together and file actions mix with picture edits. I want two rows: saving, quality and closing on the first, and picture changes on the second. Every control should keep its name, caption and behaviour so that shortcuts, accessibility and existing tests keep working.

Right now the TFImage constructor builds one QHBoxLayout called row and feeds every control into it, the buttons through the tool helper and the Filtre combo and its label directly. The order is the two save buttons, then Annuler, spacing, the four rotate and mirror buttons, more spacing, Redimensionner, the Filtre label and combo, Recadrer, more spacing, the Qualite spin box and what follows it, then a stretch and Fermer. The outer QVBoxLayout stacks that row, the scroll area holding the TPictureView, and Barre. The minimum width of the dialog is therefore the sum of all those buttons and the combo. Nothing separates file handling from editing except a few 12-pixel gaps.

The fix is to split the controls into two horizontal layouts. The tool helper already takes the target layout as an argument, so I only need a second QHBoxLayout, which I'll call edits. The first row keeps Enregistrer, Enregistrer sous, the spacing, the Qualite block, the stretch and Fermer. Quality stays on top because it governs how the file is written, not how the picture looks. The second row gets Annuler, the four transform buttons, Redimensionner with Filtre and its label, and Recadrer. I'll add a gap before Recadrer so it doesn't sit against the combo, and end the row with a stretch so it packs to the left. The vertical layout then adds row, edits, the scroll area with stretch factor 1, and Barre, in that order.

I considered other approaches. A QToolBar with an overflow menu would hide controls instead of showing them, and it would change the widget types that code and tests look up. A custom flow layout that wraps by width is more code than a fixed split that has an obvious meaning. Shortening captions hurts readability and changes accessible names. Two plain rows reuse the helper as it is and keep every object name, caption and icon.

There are a few things to watch. Default tab order follows creation order. I'll create the second-row widgets after Fermer, so tabbing goes across the top row and then the bottom row, which matches what the user sees. The local pointers gauche, droite, horizontal, vertical and taille keep their names, so the connections that probably come later in the constructor still compile and bind as before. The same is true for the AnnulerBtn, Filtre and RecadrerBtn members, which other methods probably use to enable and disable them. The Filtre label stays the buddy of the combo, though its caption "Filtre" has no & and so gives no mnemonic. The extra row takes some vertical space away from the scroll area, but the scroll area keeps its stretch factor, so it still absorbs any resizing.

Nothing outside the constructor should need to change, because only layout parentage moves. All the widgets are still parented to the dialog. I should still check whether any code sizes or positions the dialog by assuming a single toolbar height, for example a saved geometry or a fixed minimum height.

A test should open the dialog and find each control by object name: Enregistrer, EnregistrerSous, Annuler, RotationGauche, RotationDroite, RetournerHorizontal, RetournerVertical, Redimensionner, Filtre, Recadrer, Qualite and Fermer. It should then check that the edit controls lie below the save button, that Fermer shares the top row, that the default filter is still Mitchell, and that the dialog's minimum width hint is smaller than it was with a single row. Existing tests that click buttons by name should pass unchanged.